The render benchmark measures only the frame time at 1280 x 720, and it reports just the median. It cannot tell us whether repeated show/hide cycles on one host leak GL objects, state blocks, heap or resident memory. The benchmark also carries its own copy of the bundle-loading host. That copy can drift from the host the tests use, and it lacks that host's GL context checks. What I want is a benchmark on the shared test host that reports the 90th percentile alongside the median. It should also include a long show/hide soak that reports memory growth and stops at the first leaking cycle. A variable should let me change the cycle count, and I should be able to run the soak on its own.

Today the benchmark file defines its own `Visual` class. It dlopens the bundle, from QV_BUNDLE or else QV_BUNDLE_PATH, resolves iTunesPluginMainMachO, and sends module init and instance init. It shows the plug-in in a QVPort, renders frames through a RenderMessageRecord, and on destruction hides, cleans up and unloads. Only BM_FrameAt1280x720 uses it, plus a 16 x 16 probe in main that reads the GL renderer name. This duplicates the test host the gtest suite uses. That host is now being reworked into something the tests, the fuzzer and the benchmark can all drive. It gets a default-argument width/height constructor, open(), show(), render(), idle(), swin(), hide(), recorded calls, and a GL guard that aborts on GL work outside the right context.

So I'll delete `Visual` and the local Host callback and build on qvtest::TestHost. The frame benchmark becomes open() plus show(), then host.render(data) in the timing loop. RenderData can become an ordinary local now that the host owns the record. The behaviour stays the same: a changing 40-bin spectrum, timed with steady_clock around the render call, with the skip message unchanged. The header comment should say the results include the median and the 90th percentile. The part that computes and reports the percentiles is outside these hunks, so I need to check that it already reports both.

The real addition is BM_ShowHideSoak. On one host it runs "show", two "vrnd" (render(0)), "null" (idle), "swin" to a small rect, and "hide". Every tenth cycle (i % 10 == 9) it also sends "clr " and "init" to recreate the instance. After each cycle it clears host.calls, so the recording doesn't itself grow memory. It then asks qvtest::Unaccounted whether any GL object or state block is still alive. The first failure ends the run through SkipWithError naming the cycle, so a leak points at the cycle where it started instead of showing up as an aggregate number. FixClock(7) pins the platform clock so every cycle sees the same time.

For memory I'll use mallinfo2 (uordblks + hblkhd) for the heap and /proc/self/statm for the resident set. The resident set matters because llvmpipe's mappings and JIT code live outside malloc. Both are sampled at cycle 100, or at the last cycle if the count is smaller, via min(cycles, 100), and again at the end. Measuring from cycle 100 instead of cycle 0 leaves out warm-up allocations such as the JIT's first compiles, so the growth figures reflect steady state. The counters are cycles, heap and rss at 100 with their growth, the guard's call count, and seconds per cycle as an inverted iteration-invariant rate. The soak uses Iterations(1) because one pass of 10,000 cycles is the measurement. QV_SOAK_CYCLES overrides the count when it parses as positive. This is Linux-specific (malloc.h, /proc), which matches the llvmpipe target.

In main, the new host reads QV_BUNDLE only and never falls back. So I'll call setenv("QV_BUNDLE", QV_BUNDLE_PATH, 0) before any host is made; that keeps an explicit override. The renderer probe becomes a TestHost doing open() and show(). The benchmark executable also has to export the guard's GL entry points, built with ENABLE_EXPORTS, so the bundle's GL calls bind to them. That change belongs in the build files, and I still need to check them.

For verification, the soak should finish its full count with no cycle reported. I'd expect the growth counters to stay near zero, though I can't promise that until I run it. The guard must never abort during either benchmark. A cheap check is to run with a small QV_SOAK_CYCLES and --benchmark_filter=Soak, and confirm that gl_calls_checked is nonzero, which shows the exports are live.